The settings writer should never write through a symbolic link. Today a settings file that is really a link may send the update into whatever file the link points at, or create a new file at a dangling link's target. Such writes should fail and leave every file untouched.

The writer already refuses odd targets: a folder named like a settings file reads back as the default, and a write to it reports failure. A link is the case it does not cover. The writer probably opens the path by name, which follows the link. So a write lands in the file behind it, which may be any file of the user's. A link to a missing file would make the writer create that file. I want the write to report false in both cases. Checking for a link first and opening afterwards leaves a gap between the two steps. Refusing at the moment of opening, with a no-follow open, closes that gap. Replacing the file by renaming a temporary over it would quietly swap the link for a regular file, which is also not wanted.

The test should link to the existing settings file and check that the write fails and the stored Database value still reads "/a/b". It should also check that a dangling link fails and that its target never appears. Reading through a link is a separate question. I still need to check whether the read path should stay as it is.